The ribbon-command tests cover only some of the add-in's commands. Split-from-here, slides-to-picture, delete-all-comments and remove-all-animations are never pressed, and split-selection is tried only when the user answers "yes" to keeping the slides. Also, when a command writes a new presentation beside the deck, the check records only its slide titles. That cannot catch a wrong slide size, missing or wrongly sized pictures, or an album whose slides have no title. Cover these commands and both answers. For every written presentation, record its slide size and each slide's title and picture sizes.

Today the parameterized suite runs a list of Press entries. Each entry gives a ribbon callback, the macro it maps to, a script of dialog or answer arguments, and optionally whether slide 2's title is selected. For each one, Outcome gathers the deck's slides and the files left beside it. For a .pptx beside the deck it pushes only DeckHost::Titles of the opened presentation. A picture-producing command like myTranstoPic, or a split that keeps or drops slides, would then be judged only on titles. That is too weak, and for slides with no placeholders, calling a title accessor may not even make sense.

So I want the written-presentation part of the outcome to be richer. I will open it and record a line with PageSetup's SlideWidth and SlideHeight, rounded with std::lround so small float drift does not change the text. Then I walk Slides one by one and record the title plus the pictures. I write a TitleText helper that returns empty when Placeholders()->Count() is zero. That fits album-style slides as Impress writes them. I am not sure what DeckHost::Title does on such a slide, so guarding is cheaper than finding out. A Pictures helper loops the slide's shapes and appends " WxH" in whole points for each shape whose Type is host::ShapeType::Picture. Each slide line becomes two spaces, the title, " |" and then the pictures. A slide with no pictures ends with just the bar, and that keeps the line unambiguous. This needs <cmath> for lround. The header comment describing what the test compares should also be updated to say this.

Next come the new cases. SplitDoc_fromhere with "yes" and "no", SplitDoc_selection with "no", TranstoPic, DeleteComment_All and RemoveAnimation_All take no dialog script. The snag is naming. The test name generator and PrintTo both use onAction alone. Two entries with the same callback but different answers would then collide, and gtest rejects duplicate parameter names. I could add a separate name field to Press. But the distinction is already in the script, so deriving it is simpler and cannot drift. TestName appends "_NotKept" when the script contains the pair ("--answer", "no"). I search with std::ranges::find on a pair<string,string>. This assumes script holds std::string pairs, and the brace-initialised entries suggest it does. The "yes" variants keep their old names, so any stored expectations for SplitDoc_selection_Main remain valid by name. Both PrintTo and the INSTANTIATE lambda call TestName, so failure output matches the test name.

Expected outcomes keyed by test name probably need new entries for the new cases. The existing SplitDoc_selection expectation changes shape, because the .pptx lines now carry a slide-size line and a " |" suffix. Wherever those expectations live still needs a look, and they must be regenerated or hand-edited.

Edge cases: a written presentation with zero slides still produces the size line, and that is useful. Pictures inside groups are not counted, because only top-level shapes are walked. I accept that for now. Rounding to whole points means a picture off by less than half a point passes. That tolerance is intended.

The tests should then pin down the following. Both split commands produce different files, or different slide sets, depending on the answer. TranstoPic writes a presentation with the deck's slide size where each slide carries one picture of that size and, probably, no title. The All variants of comment and animation removal leave every slide clean, not just the selected one.